When a mount holds more than one directory with the schedule file in it, the media finder can report only the first one it meets. Callers such as a checking tool cannot list every candidate, and so cannot warn that the board will quietly use one and ignore the others. I want a public way to get all the schedule directories directly below a mount, in the order the board meets them. The existing "first directory" behaviour must stay exactly as it is.

Today FindDirOnMount opens the mount with opendir and walks the entries with readdir. It skips names that start with a dot. For each entry it builds mount + "/" + name and checks two things: IsSearchableDir must be true, and stat must succeed on the schedule file (CSchedule::c_FileName) inside that directory. It returns at the first match. That early return is the problem: the loop cannot say whether there were other matches. I don't want to copy the loop into a second function, because the two copies could drift apart, and then the list and the board's choice would disagree.

So I am moving the loop into a public static ScheduleDirsOnMount. It uses the same filters and the same readdir order, but collects every match into a vector instead of returning at the first. FindDirOnMount then returns false if the vector is empty, and otherwise takes front(). Because the order is the readdir order, front() is the directory the old code returned, so the board's behaviour does not change. The header comment should say that the first entry is the one the board uses. If the mount cannot be opened, the result is an empty vector, which FindDirOnMount still turns into false. One cost: we now walk the whole directory even after the first hit. Mounts hold few entries, so that is acceptable. A test should pin down three cases: a mount with two schedule directories gives both, in the same order as FindDirOnMount's pick; dot entries and directories without the schedule file are left out; and a mount that does not exist gives an empty list.